When a recording is rotated into several file sets, replaying a later set with times restarts sample counting from scratch. Its indices and board-clock fit then fail to continue from where the previous set ended. Each later set should pick up the earlier set's state, so that its times line up as one continuous run.

In runReplay, the times path starts sample timing at zero with timing::startSampleTimes and hooks sampleTimesTap. It then goes straight into replayTimedReads. So a set that begins partway through a rotated run has no idea of the index, the 16-bit counter or the fitted board clock that the earlier set reached. Unwrapping then starts over. The companion times file is meant to carry that state for the set it starts, so replay should read it before any reads are replayed. That work belongs in timing::resumeFromCapture, which takes the reader and unpacks through unpackSampleTimes. Doing it there keeps runReplay free of the packing format.

If resuming fails, I treat the times as failed. I print "vglog: <path><kCaptureTimesSuffix>: line 3 is not a state" to the error console and skip replayTimedReads. The reader is still closed and read is set to Read::End on both branches. A first set that carries no state should still pass, because the header says "if any". A test should replay two rotated sets and check that the second set's indices continue past the first. It should also check that a corrupt third line gives the error and no rows.